The file output device and the plugin host's output device each carry their own copy of the same offline-device behaviour. Both report one device, accept any format on open, claim nothing has played yet, track open state and a generation count, and post a close notification. Only the name in their capabilities differs. The duplication lets the two drift apart. I want that behaviour to live in one place, with each device keeping only its own write logic and its name.

Today wv_filedev derives straight from wv_device and holds its own fmt, sink, gen and isopen. It also implements count, caps, open, position, reset, close and volume. The plugin's tl_device does the same member for member. Its caps and open bodies match the file device's apart from the string put in c.name ("file" versus "plugin host"). Its close posts the same close event with the current generation. The only real differences are write (and midi for the file device) and the device name.

I'll put the shared state and overrides in an intermediate struct derived from wv_device. It takes the capability name through its constructor and stores it as a const char*, and caps copies that pointer into c.name. A string literal outlives the device, so that is fine. A virtual name getter would also work, but a stored pointer keeps the two concrete devices to a constructor call. The base destructor stays protected, as wv_device's is presumably, so nobody deletes through it. The base also leaves write unimplemented, which keeps it abstract. The caps, open and close definitions move from the file device's source to the base. The plugin's duplicates go, and the plugin now has to include the file device header. tl_device::write keeps posting done with the inherited gen.

A test should check that caps reports "file" and "plugin host" respectively and accepts device 0 and the mapper. It should check that open returns an incremented generation, and that close posts exactly one close event and nothing on a second call.